When the chart screenshot tool is run on a person with two or more spouses, the saved picture shows no children's markers. No spouse is picked, so the image leaves out part of the chart. It should show the children of the first spouse, so screenshots of such people are complete.

The tool opens the ancestor chart page by setting the main record number, calling ShowRecord, and clicking SB_Tree. It then runs the event loop five times and grabs the window into the output PNG. For someone with several spouses, the spouse list on the tree page, ListBox_T_Esi, probably starts with nothing selected. The children's markers seem to depend on which spouse is chosen, so the screenshot comes out without them. The fix is to mimic the user picking a spouse, with setCurrentRow(0), right after the tree tab opens and before the processEvents loop. That way the resulting redraw is finished before the grab.

I only do this when count() is at least 2. With a single spouse the page probably selects it already, and with no spouse row 0 does not exist. The list box type must be known here, so I need to include chart/chartlistbox.h. Whether selecting a row is enough to fill the children's markers, without some extra signal, still needs a check. A good test is to run the tool on a person with two spouses and confirm the first spouse's children show up in the image.